Player drawing has no test coverage. The player tests check movement, collision and animation timing, but nothing checks where the sprite lands on screen or which frame of the character sheet is used. I want a test that draws the player offscreen and compares the frame pixel for pixel. It should cover the camera offset, the facing direction, walking versus standing, and fractional positions, including negative ones where truncation matters. Without it, an off-by-one in placement or a wrong frame choice would go unnoticed.

The player tests in this file only call update on a Player and inspect fields such as x and anim_timer. Nothing exercises draw. The project already has helpers for headless rendering: a HeadlessGraphicsTest fixture, a way to write PNGs into test content, glyph_colour, frame_with_cells, read_frame and same_frame. So the cheapest check is a real render compared against a constructed expected frame, not a mock of the graphics interface. A mock would only confirm the call arguments, not the pixels that end up on screen.

I'll add a fixture that writes a 64×96 char.png. That is a 4×4 grid of 16×24 cells, each filled with glyph_colour of its index, so every frame is recognizable by colour. The fixture then opens a 128×96 target. As I read draw, the top-left corner is x − ox − 8 and y − oy − 16, each truncated toward zero. The frame index depends on facing, and on anim_timer when walking. I'll set anim_timer to 260 in every case so the walking case picks frame 2.

The cases cover a plain fractional position, a nonzero camera offset with a negative oy, and a position near the origin where −3.7 and −5.5 truncate up to −3 and −5 rather than flooring. That last case pins the truncation rule and also checks that partly off-screen drawing clips correctly. Each direction maps to a different row (cells 0, 8, 12, and 6 for the walking east case). SCOPED_TRACE on the position identifies which case fails, except that the first two cases share a position. I clear the graphics between cases so leftover pixels from one draw can't mask a miss in the next.